The launch count that decides when to offer the mailing-list sign-up is read from the settings store as a plain integer. The store turns a stored true into 1 and 2.5 into 2, so a value the app never wrote passes as a real count and can bring the window forward early. A value that is no whole number should count as no launches, so the next launch is the first. A text holding a number, as the defaults command-line tool stores a typed number, should still read as that number.

Today `joinMailingListWindow::launchCount()` returns `shell::defaults::integerFor(kLaunchCountKey)`, and `shouldShow` counts on from that value. The integer read coerces whatever is stored. A true becomes 1 and 2.5 becomes 2. Each of these looks like a count the app kept itself. If someone has set the key by hand, or by mistake with the wrong type, the window can come up on the wrong launch. The count should mean "launches we have seen", and a value we could not have written carries no such meaning.

I want a stricter read that answers only for a value that really is a whole number and gives 0 for anything else. I call it `wholeNumberFor`. There is one exception: a string of digits should read as that number. The defaults command-line tool stores a typed number as text, and a user who writes 2 there means 2. I considered putting these checks inside `launchCount()` alone. The same problem probably touches every key that holds a whole number, such as `kScreenIndex` and `kShowPrefsOnLaunch`. So the read belongs with the other settings accessors, and callers switch to it. I am leaving `integerFor` as it is rather than changing what it means for everyone at once.

The edge cases I have in mind are a bool true, a fractional double, a non-numeric string like "twice", and a numeric string like "2". The first three should give 0. After one `shouldShow(3)` call the count should then read 1, because the next launch is the first. The numeric string should give 2 and then 3. I am not asserting what `shouldShow` returns in these cases, only how the count moves. That is the behaviour this task is about.

The existing tests in this file check the stored count through `integerFor`. They should read it with the new accessor too, so they check the same thing the window reads. This applies to the third-launch test, the test where an answer stops the count, and the help-road test that expects 1 and nothing stored. The notch window tests that check `kScreenIndex` after a drag change the same way. The preferences launch box treats anything but 1 as on. With the stricter read, a stored true is no longer 1, so the window is shown at launch. That needs its own test, including what the box writes back when it is cleared.

For the new test here I will drive a small table of cases. Each case has a label, a `std::function` that stores the value with `setBool`, `setDouble` or `setString`, and the expected count. That needs `<functional>`, and while adding it I will tidy the stray blank line in the includes. `SCOPED_TRACE` with the label keeps a failure readable. Each case overwrites the key before it runs, so leftovers from the previous increment do not matter.

What the test must pin down is this. A value that is no whole number reads as 0 and then counts on from there, a textual number reads as its value, and the read and the increment agree. A comment above the test will record why. The store would otherwise turn true into 1 and 2.5 into 2, and the defaults tool writes numbers as text.